On narrow screens the fee display board applies the configured text size to its top panel and bottom line without checking it. A size of zero or a tiny one makes that text unreadable. The board should handle these values the same way the other boards already do.

Right now FormShow on the fee board checks m_cfg.W against a hard-coded 480. Below that width it passes m_cfg.S straight to vm::setPointSize for PanelTop and LabelGoOn. Nothing checks S first. An unset S of 0, or a very small one like 3, still overrides the form's own font and leaves the text unusable. The other boards already avoid this by calling a shared helper that takes W and S and returns an optional size. They apply a size only when the board is narrow and the value is usable, and otherwise keep their own font. That helper currently lives in ../NarrowBoardText.h under the boards namespace. I'm moving it into BoardSize.h under vm, where setPointSize and the board helpers already sit. Then the fee board and the other boards include one header.

I could add an inline guard here with its own minimum, but that would bring back a private copy of the rule. The 480 literal probably matches kNarrowBoardWidth, but the shared helper removes that doubt. The other boards need their include switched and their references changed from boards:: to vm::, including kNarrowBoardWidth and kMinReadableTextSize. The test should fix four cases. Narrow with S of 0 keeps the form's own pixel size. Narrow with S of 3 also keeps it. Narrow with S of 12 gives point size 12. Wide with S of 12 keeps the own font.